Any other website can load the web control server's pages in a frame, where a click on a decoy could press one of its buttons. Every answer the server sends should refuse framing by other sites. That covers route answers, static files, error, 204/304, long-poll and 503 answers, whichever code path writes them.

Today an answer's header block is just the header object's own text followed by the empty line. Routes, static files, the worker's errors, the comet responder's prebuilt answer, the accept thread's answers and the descriptor reserve's 503 each write their own. Adding the two framing headers in each of those places would be fragile, and a new path would easily miss them. I'd rather put one list of header name/value pairs in http_server_settings. The server state renders it once into CR LF lines and shares it with every http_socket. response::write_headers appends it before the empty line, but only when the header accepts headers. The web control server adds Content-Security-Policy frame-ancestors 'self' and X-Frame-Options SAMEORIGIN to the settings it is given.

The comet responder currently builds one shared answer for all waiting clients. Those clients may now belong to servers with different extra lines, so it must build one answer per distinct header text. The descriptor reserve's refuse_newest needs the text passed in. Values go through the header class, so control bytes become spaces. Tests should check that each of those answer kinds carries both lines exactly once, and that a server with an empty list sends its answers as before.